Two errors in the design check let unsafe results through.

First, a cantilever beam checked for lateral-torsional buckling with an imperfection affine to the buckling mode gets a bow based on its own length. A 3 m IPE 270 cantilever in S235 with lambda_LT = 0.95 passes with 2.00 cm, although the bow of the pinned member of twice its length, 2.40 cm, is demanded. Flexural buckling already treats cantilevers this way.

Second, a single spring's cx, cmx, cmy, cmz or cwoelb is silently left out of the analysis. Such a spring still counts as a restraint, so the run ends on a singular stiffness matrix instead of a clear input error.

DemandedImperfection builds the bow demand for lateral-torsional buckling from the longest lateral span as it stands. For a span that runs out to a free end, the result is half of what EN 1993-1-1 5.3.2 (11) asks. A cantilever is half of a member pinned at both ends with twice its length, and its free tip is that member's middle. So the length that enters the table of 5.3.4 (3) and the NA's NDP has to be 2 L. FlexuralBowDemand already handles this for flexural buckling. It walks the fields from the longest span's first one, adds up their lengths until it reaches L, and checks HoldsNothingAt at node 0 or at the last node.

I don't want a second copy of that loop in the lateral-torsional path, so I'll lift it into a member function, SpanEndsFree(firstField, L, yDirection). FlexuralBowDemand keeps its direction through !strongAxis. DemandedImperfection asks with yDirection true, using the span that LongestLateralSpan reports, and sets code.length to 2 × span. The doubling applies only when m_vorvType is not 0. A sway's top offset is an angle judged on the cantilever's own height, so doubling it would be wrong. The rule text gains ", Kragarm: Bezugslänge 2 L = … m", so the user can see why the figure is larger. Edge cases are a firstField outside 1 .. fields, which returns false, and a span whose reach stops short of the last node, which is not free at that end.

The spring problem is about what the analysis actually reads. It reads cy and cz (with their offsets) for a single spring, and cx, cy, cz and cmx for a bedding. Any other value a record carries drops out without a word. A cmx of 50 kNm/rad at midspan gave exactly the critical factor of the beam without the spring. Worse, if the spring is the only thing holding the twist, the restraint check counts it and lets the input pass. The analysis then finds the system free to turn about x and stops on the matrix. CheckInput should refuse such a value with its row, for example "Die Einzelfeder in Zeile 1 hat cmx = 50; eine Einzelfeder wirkt nur mit Cy und Cz". The restraint test also has to stop treating that spring as holding anything, so the proper "frei drehbar" message appears instead of the singular matrix. The old module test that let a single spring's cx = -1 pass without a verdict now has to expect that refusal too.

For the host tests I'll reuse the Einfeldtraeger example: IPE 270, the field cut to 3 m, fixed at one end and free at the other. The load is 10 kN at the tip, placed 13.5 cm above the axis on the top flange. I'll run two amplitudes. With 2 cm the exit must be ExitNotFulfilled, and the output must contain the full "nicht nachgewiesen" line naming 2.00 cm < 2.40 cm and the 2 L = 6.00 m reference. It must also show "lambda_LT = 0.95 aus alpha_cr = 3.136", which pins the slenderness band the doubled NDP applies to. With 2.4 cm it must pass with no "nicht nachgewiesen".

The spring test inserts a spring with cmx = 50 at posX 3. In a second case, every cmx="-1" cmy="0" becomes cmx="0" cmy="0", so that spring alone holds the twist. Both cases must end with ExitCalcFailed and carry the row message. The second must also say "Das System ist frei drehbar um die X-Achse!". Neither may print "Steifigkeitsmatrix ist singulär", and the refused file must be left unwritten.